The camera only works in the simplest case. We open the one default device node and talk to it only the single-planar way. So a capture node that is multi-planar cannot be used at all, even for formats held in one plane. If another program holds the first camera, we fail even when a second camera is free. A driver that reports plain JPEG instead of MJPEG is rejected. The size and rate asked for are fixed rather than picked from what the camera offers. Capture should work on all of these, and report the first camera's error when none streams.

Today `DeviceSource::open` takes `defaultCameraPath()` and hands it to `openDevice`. That function hard-codes `V4L2_BUF_TYPE_VIDEO_CAPTURE` in S_FMT, G_PARM/S_PARM, REQBUFS, QUERYBUF, QBUF/DQBUF and STREAMON/OFF. It picks a fourcc from `chooseCaptureFormat` at 1280x720 and `kFps`, then falls back through MJPEG, NV12 and YUYV. It also does raw-fd bookkeeping: it sets `fd->fd = -1` and keeps an `unmapAll` lambda for the failure paths. The capture loop treats a stall longer than `kCameraStallLimit` as the only sign of loss besides device errors. It converts every frame the queue has room for, and it reads the picture from offset zero of the mapping.

The main cause is that single-planar buffer type baked into every call. A multi-planar node answers these calls with an error, so the camera looks broken. I want one place that knows both shapes of buffer. That place sets `m.planes` to a single `v4l2_plane` with length 1 when the type is MPLANE. It exposes the mapping length, the mmap offset, and the picture's begin and end, so the open path and the loop stay shape-agnostic. For multi-planar the picture starts at `data_offset` and ends at `bytesused`. I clamp the end to the mapping length and the begin to the end, so a driver's odd numbers cannot read past the map. I only support formats held in one plane: if S_FMT comes back with `num_planes != 1`, I fail with a message rather than guess a layout.

Format choice moves out of this file. Instead of a fourcc preference plus a fixed rate, each node should arrive with a chosen mode: fourcc, width, height and interval. The ranking now lives in the capture-format code. I apply the mode with S_FMT and take the layout from what the driver settles on, which may differ. I set `timeperframe` from the mode's interval. `V4L2_PIX_FMT_JPEG` counts as MJPEG through `isJpegFormat`. The node list comes from `cameraNodes()`, which probably also records an `openError` when enumeration could not open a node. I report that error directly.

For several cameras, I try nodes in order and keep the first that gets through STREAMON. A held camera fails there, so the open path finds it out instead of the capture thread. If every node fails, the first node's failure is returned, and "no-camera" is returned when there are no nodes. To make the many failure exits leak-free, ownership has to be real. The fd stays in a `unique_ptr<Fd>` handed to the camera. The mappings live in a move-only holder that unmaps in its destructor. Since `fd_` is declared before `buffers_`, members are destroyed in reverse, so the unmaps happen before the close.

The loop also gains a liveness tracker in place of the bare stall timer. It is fed `sawFrame` on every dequeue and `tried` with each decode outcome, and its `verdict` can end capture with a specific `CameraLoss`. When nobody wants a picture and the tracker needs no trial decode, I deliver a frame with only a timestamp and skip the conversion. The exact rules of that tracker still need a look on the tracker's side.

Tests should use the emulator's multi-planar mode. They should check that a multi-planar node streams frames, that a busy first camera falls through to a free second, that the first error wins when all fail, and that a JPEG-fourcc camera decodes. A non-zero `data_offset` should also yield the correct picture bytes.